The annotation tool editor builds its tab widget by hand, copying the same setup (object name "PageControl1", scroll buttons turned off) that another tool page keeps in a file-local helper. The tool pages should share one way of creating their tab widgets, so their tab strips stay alike and the setup lives in one place.

Right now TAnnotationToolEdit's constructor names a new QTabWidget "PageControl1" through TPageBuilder::Named. It then calls tabBar()->setUsesScrollButtons(false), which is why it includes QTabBar. Another tool file has a file-local ToolTabs(Parent) that does exactly this, but with the name hardcoded. Being local to that file, it can't be reused here. I'll move ToolTabs into the shared helper file next to ToolCombo and ToolSpin. I'll also make it take the object name as a parameter instead of fixing it to "PageControl1", so later callers can pick their own. The declaration probably needs adding to the matching header, which I still need to check.

After the move, this editor calls ToolTabs(this, "PageControl1"), and the other file's TabsBody passes "PageControl1" too. Neither file then needs QTabBar, so that include goes from both, while QTabWidget stays. The object name, the parent and the scroll-button setting must come out the same as before, because lookups by name probably depend on "PageControl1". A test should check that the widget's objectName is "PageControl1" and that usesScrollButtons() is false.